The source no longer matches the project's formatter output. A few statements, including the tab-separated draw listing in writeList, a failure message in the history check, and the implausible-draw filter in fetchDraws, are wrapped by hand. They should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In writeList, the output chain for each kept draw currently breaks after the escaped date. It then starts a new line with mainNumbers and the conditional "+" extraNumbers. The formatter instead wants mainNumbers kept on the date line and the conditional suffix moved to the next line. The same cleanup applies elsewhere. In runHistoryCheck the fail call with kExitFailed runs past the column limit and needs wrapping. In fetchDraws the erase_if lambda spread over three lines fits on one continuation line. These edits only move line breaks. The tokens, their order and the ternary stay exactly as they are, so the output is unchanged.

No new test is needed. The existing tests for the list output, with and without extra numbers, should still pass byte for byte. The formatter check on the touched files should then report no differences.